Several tests use serial and part numbers shaped like real product identifiers, such as "SGH123" and "SGH123X" in the FRU field and multiplexer tests. Anyone reading or reusing the fixtures could mistake them for real hardware data. I want every test serial and part number to be plainly synthetic, for example SN- and PN-style placeholders. The tests must still check exactly what they check now: FRU decoding, truncation and the reads through the multiplexer.

In this file, `EveryTypeAndLength` decodes an ASCII field of "SGH123" with a size of 21 and expects the same text back. `FruStringsThroughTheMultiplexer` writes an EEPROM image built by `fru_eeprom` with part "PN-0042" and serial "SGH123X". It then expects the serial at `FRU_SERIAL_OFFSET` for every board type and mux pairing. Only the serial strings look like real identifiers. "PN-0042" is already a placeholder, so it stays as it is. The fix is to change these literals to "SN123" and "SN123X". The matching fixtures elsewhere, such as the factory defaults facts, the simulated board's FRU area and the cfgimage `new` test, get the same kind of replacement.

The new values are one character shorter. That matters only if something depends on field length. "SN123" is well under the 21-byte limit, so it decodes unchanged, just as before. The 30-character 'Q' case still checks the cut to 20, and I leave it alone. In the multiplexer test, the expected I2C trace reads a fixed 256 bytes twice, so a shorter serial does not change the calls. `fru_eeprom` probably derives the type/length byte and padding from the text it is given, but I should confirm that rather than assume it.

What the tests pin down stays the same: ASCII decoding round-trips a short field, long fields are cut to size minus one, and the serial comes out through each mux with the exact call sequence. I only need to keep the expected string in each assertion in step with the value I write into the EEPROM.